Deinitialize does not reliably shut the library down. It only sets the upload stop flag and then stops the read threads. A running bulk upload can still be sending. A callback that runs during the shutdown sweep can start a new worker behind it. Deinitialize should return only after every upload, read and delivery thread has ended, so no library thread or handler outlives it.

Right now __deinitialize writes interface_routine_terminate = 1 as a plain int store and goes straight on to stop_read_threads. Nothing waits for the upload threads. The upload code now reads that flag through an atomic reference and keeps a running count that Deinitialize is meant to wait on. stop_read_threads walks every device and end point and calls stop_thread, then stop_delivery_threads. If an application handler runs during that walk, it can enable receiving or set a handler on a slot the loop has already passed. That starts a fresh worker nobody will stop.

So I'm bracketing both routines with hold_worker_threads / release_worker_threads from inkport_async.h. Deinitialize also calls stop_upload_threads, which should set the flag and wait for the count to reach zero, instead of writing the flag by hand. The hold probably needs to nest, because Deinitialize holds and then calls stop_read_threads, which holds again. That needs a look. Tests should pin down Deinitialize while reports stream or a handler is blocked. They should also cover a handler that calls back into the API during shutdown, and check that no handler fires after Deinitialize returns.